The main view still uses Qt's own trimming to decide whether a unit's hardware address is blank, and its own number formatting for the serial port in the connection line. Other screens are being moved onto the project's shared text helpers, so the main view should use them too. Then a blank address and the comport read the same everywhere.

Today unitCodeText treats an address as empty when HWaddress.trimmed() is empty, and QString::trimmed strips every kind of whitespace. connectionText formats the Comport setting, a float, with QString::number(double(...)), whose precision and notation may not match how the rest of the program prints that setting. Other code is moving to trimBlanks from TextConvert.h: the counter columns, the new-location name check, command-line parsing and the decoded serial reply. If this file stays on trimmed(), the same address could count as blank in one place and not in another. I include the header and call the shared helpers here instead of keeping the local variants.

The exact blank rule in trimBlanks, and floatText's output for whole and fractional values, still need a look in the helper. Tests should check that an address of 12 blank characters gives no unit code. A 12-character address with tabs or a line break should give the same result as in the counter columns. Comport 3 should give "Direct connect, comport: 3", and a fractional comport should appear as floatText writes it.